Launching a game today ignores the user's chosen shader. Every ares or MAME launch also rebuilds its own view of the ROM and media folders, because the launcher works from process-wide singletons instead of the app's settings and its shared folder state. The launcher should use the configured shader setting and one shared folder listing per app, so that a launch matches what the user picked. Tests and benchmarks should be able to construct app state and a launcher with their own isolated pieces instead of globals.

Right now `emulatorLauncher()` takes no arguments and returns a lambda that calls `launchAres` or `launchMAME` with only the row, game and exit handler (plus the system for `launchAres`). It has no access to settings, so the shader choice never reaches the launchers. Any folder scanning they do probably goes through their own lookups. Likewise `previewConverter()` reaches into `VideoConversionManager::shared()`. I want the launcher to receive `const AppSettings &` and a `std::shared_ptr<FolderListingCache>`, and to pass `settings.shader()` and `*listings` down to both launch functions.

The lambda captures settings by reference, so the settings object must outlive the launcher. In the app, `AppServices` owns it. In tests, the `unique_ptr` from `makeSettings` lives for the whole test body. The listing cache is captured by shared pointer because `AppState` also now takes one in its constructor and ownership is naturally shared. I prefer explicit injection to adding another `shared()` singleton, since that is what lets each test get a fresh cache.

In this launch test file, each `AppState` construction now gets `std::make_shared<FolderListingCache>()`, and `emulatorLauncher` gets `*settings` plus a cache. The launcher and the state in `launch` and `emulatorGivingUpIsTold` end up with separate caches. That is acceptable here, but it still needs a look: is the launcher's cache ever expected to see what the state listed? The includes need `core/FolderListingCache.h`. The existing tests should still pin down that a successful launch restores the window and that an emulator that gives up is reported.